The signal monitor window should close from the keyboard, not only through its Close button. Pressing Escape or Ctrl+W on the window should close it, the same as Close does, like the app's other dialogs. This behaviour should be held in place by a test so that later changes to the window do not quietly break it.

The existing full-disk test checks that Close closes the window after a failed save. I want the same test to show that Escape and Ctrl+W do the same. Whether the window already reacts to these keys probably depends on whether it is a QDialog, which handles Escape on its own, or a plain widget that needs its own shortcuts. I still need to look at SignalMonitorWindow to see which. Ctrl+W in particular needs a shortcut whose context reaches the window when it is active.

For the test, I loop over the two key combinations. For each one I build a fresh SignalMonitorWindow on the same port, prompter and system clock, and hold it in a QPointer. I show it, activate it and wait until it is the active window. Without that, the key click may land nowhere and the shortcut never fires. I then send the key and wait until the pointer goes null. That means the window must be deleted on close, not just hidden, and the test relies on that. A SCOPED_TRACE with the key sequence as text makes a failure say which key broke. I include QKeySequence for that text and update the comment above the test.